Reading and writing long numbered lists in a profile (keys such as Item1, Item2, … read or written one section at a time) is slower than it should be. Every lookup repeats work. It re-parses section headers, scans short key lines, converts names to UTF-8 and builds appended lines piece by piece. Runs of numbered names also probe the hash tables badly when they run into another name. Lookups and edits should get noticeably cheaper on large profiles. Results must not change: case folding, duplicate sections, quoting and comment handling all behave as today.

Today nameHash returns two values. The home is FNV-1a over the case-folded name, finished MurmurHash3-style. For a name ending in one to nine digits without a leading zero, the home is instead the hash of the prefix plus the number. The second value is a full hash over every byte, used only to pick the probe stride as (hash >> 7) | 1. So every numbered name is finished twice, even though most probes hit on the first slot. Each probe step also calls sectionName, which re-runs headerName on the header line.

I want one value out of nameHash. For numbered names, the home stays prefix hash plus number, so Item1, Item2, … land in consecutive slots. Every other name hashes all its bytes. The probe checks the home slot first and returns at once if it is empty or holds the name. Only on a miss does it derive a stride, by finishing the home xor-ed with a constant and forcing the result odd. An odd stride still visits every slot of the power-of-two table. Deriving it from the home scatters a run of numbered names that meets a foreign name, so they do not queue up behind it. The cost is that two names with the same home share a stride. That seems acceptable, since a shared home is already the rare case. Numbers stay within nine digits, so they fit in a quint32. A leading zero like Item01, or a run longer than nine digits, falls back to hashing the whole name, as before.

For sections, I would rather store the name's position than parse the header on each compare. Each Section gets a Line for the text between the brackets. When parsing, it is set from the name view's offset into the data with the third field 0. When setValue adds a section, it points one past the '[' in m_added with the third field 1. I expect lineBytes to resolve that third field, but that needs a check. sectionName then just returns lineBytes of it.

findSection also gets a one-entry cache, m_lastSection, marked mutable since lookup is const. Lists are read and written one section at a time, so the same name comes back repeatedly. The cache is only filled from a table hit, and the table holds the first section of each name, so a cached answer is always the one the table would give. A new section is only added when its name is not found, so it cannot clash with the cache. If sections are ever removed or renumbered elsewhere, the cache would need resetting, and that still needs a look.

The smaller pieces follow the same idea. keyName scans for '=' with a plain loop, because key lines are too short for memchr to pay. utf8Name copies ASCII directly into a pre-sized buffer and falls back to appendUtf8 on the first char at or above 0x80. appendLine builds key, '=', optional quotes and the UTF-8 value in a stack buffer, then appends that to m_added in one go. The reserve on first use stays as it is.

Tests should pin down several behaviours. Case-insensitive lookup must still work for plain and numbered names. Item0, Item01 and names with more than nine trailing digits must be found correctly. Many numbered keys next to unrelated names must resolve correctly in a dense table. Non-ASCII section and key names must round-trip. Repeated findSection calls must give the same answer, including after a section is added by setValue and looked up again. Quoted values must be written intact, and lines without '=' or starting with ';' must still not count as keys.